The freedb lookup sends the hello user and host from the settings whatever their length. A user or host of any length, even a megabyte, goes straight into the request. Such a lookup should fail before anything is sent, with a clear error that names the cause.

Today FreedbClient's query() and read() check only for missing data. They then hand the request to FreedbHttpClient, which builds the hello from the settings' helloUser and helloHost. Nothing checks how long those are, so an overlong value ends up in the URL, probably to be rejected by the server in some confusing way. I'll cap each at 255 characters and keep the cap as a constant on the class. I'll check the lengths once, in the constructor, since the settings don't change afterwards. Each request then calls a small check that sets a Connect error with a reason naming the limit, and returns null before the HTTP layer is touched. This check goes in the client rather than inside the HTTP class, so that lastError and lastErrorReason carry the explanation like every other failure.

The bound is inclusive: exactly 255 for both user and host must still be sent, and 256 is refused. The check should run after the no-data check, so a missing disc id still reports NoData. Tests should pin down that a megabyte user, a megabyte host, and 256 characters are all refused with the exact reason text and no request reaching the server. They should cover both query and read, and show that 255/255 goes through with the full hello in the target.